The review window lists the report tables for the log being shown, but it never says how that log compares with the previous upload of the same interlock. Reviewers have to work out on their own what changed since last time. When the upload history knows the previous upload, the review window should show that comparison. This applies both to an opened log and to a fresh upload.

Today the view keeps the tables, the first line of the tables and the interlock's serial number, and hands them to the review window in OnReviewEvents and RefreshReviewWindow. It does not keep the file the shown log came from, so nothing can look that file up in the history. I add a path member: OpenLog sets it to the encoded file name. OnUploadFinished sets it to the archive path when the archive was written, and to an empty path otherwise. Empty means there is no comparison.

Then I add one helper, RefreshReviewComparison. It does nothing when the window or the tables are missing or the path is empty. Otherwise it reads the file's bytes and hands CompareWithCatalogue's result to the window. The helper runs when the window opens, whenever the tables refresh, and after OnUploadFinished records the upload in the history. That last call matters because during SetReportTables the history does not know the upload yet.

I pass the path rather than keeping the bytes in memory. Re-reading the file each time keeps this simple, and a failed read just leaves the comparison unset.

Tests should check three things. An opened log gets a comparison. An upload whose archive failed gets none. The comparison appears once the history has recorded the upload.